The test build of the media library records every call made into it, with full arguments, and keeps all of it. Candidate texts are recorded even when refused for lack of an offer, and any room member can send them, so a flood of large candidates makes the record grow without limit (2000 candidates of 64 KB each would be about 128 MB). The record should stay bounded, so that what is kept of refused calls cannot grow with the input. The tests that read the call record and the media each peer received should keep working as they do now.

Today most entry points of the fake library's `Core` call `record(...)` near the start: `init`, `changeAudioDevice`, `setMode`, `getLocalStream`, `call`, `answer`, `hangup`, `addRemoteCandidate`, `setRemoteAnswer` and `isPeerConnected`. In `addRemoteCandidate` the id and the full candidate line are stored before the lookup that may refuse the candidate because there is no entry or no remote description yet. Nothing limits the size of what is stored. Tests read this record through `TandroControl::clearCalls`, `TandroControl::received` and `TandroControl::callsNamed`.

The problem is that the record keeps everything it is given. A stranger's candidate, which the library refuses, still has its whole text kept. So the memory the record uses depends entirely on what peers choose to send. The fix has to keep the record useful for tests while putting a ceiling on its size.

I could drop the `record` call from `addRemoteCandidate` alone. That would break tests that expect candidates in the call list, and it would leave every other argument-carrying call, such as `answer` with its SDP, just as open. I would rather take recording out of `Core` completely and put it in one separate component, `TandroRecorder`, with a total byte limit, `kMaxBytes`. Then the cap lives in one place and not in every method. `Core` goes back to doing only the library's work. Its `record` lines go, and the `<cstdlib>` include it no longer needs probably goes with them. What the recorder does when it reaches the cap still needs deciding. It could truncate arguments or drop the oldest entries. Either way, some of the record has to remain, so that a flood does not leave it empty.

Edge cases come from both shape and count. A single argument can be huge, and many small calls can add up. The limit should apply to the total kept across calls, not just to each argument. The received-media state (`hasVideoRender`, `hasAudioRender`, `videoFrames`, `lastWidth`, `lastHeight`) is read through the same API. It should move to the recorder as well, so that tests have one place to ask what happened to a peer. `TandroControl` still stays for the controls tests use to steer failures, so `TandroControl.h` remains included where it is used.

In this test file, the speaker tests that call `TandroControl::clearCalls(chat())` before an action switch to `TandroRecorder::clearCalls`. These are in `peerList`, `newOfferFromCoHost`, `acceptedOfferReplacesOtherCoHost`, `devices` and `speakerOffKeepsPeerMutes`. The `hasVideoRender` check in `newOfferFromCoHost` switches to `TandroRecorder::received`. The expected call lists, such as "call t1|0" and "stream.setEnabled v1|false", should stay the same. I still need to look at the `libraryCalls` helper to be sure it reads from the recorder too. The chat handler tests and the library's own tests get the same renaming.

A new library test, `refusedCandidatesKeptSmall`, should pin this down. On a fresh side with no peer, it sends 2000 candidates for "stranger". Each one is a valid-looking host line padded with 64 KB. Then it adds up the argument bytes of every recorded `addRemoteCandidate`. It asserts that the total is above zero, so recording still happens, and no more than `kMaxBytes`, so the record stays bounded. It should print the total on failure.